When creating the frame synchronisation objects fails, the "failed to create sync objects" line is printed late. The callee has already destroyed everything it made before the line appears, so it comes after the teardown, and the timing differs by path. Creating the per-slot objects, creating the per-image render-finished semaphores at startup, and recreating those semaphores after a swapchain change each behave a little differently. I want every one of these failures to print the line exactly once, right where the failure happens and before any cleanup runs, so the log reads in cause-then-cleanup order.

Today the message belongs to the callers. `createSyncObjects` prints it after `createSlotObjects` returns an error, and by then `createSlotObjects` has already called `undoSlotObjects` on what it made. When `createRenderFinished` fails, it has already destroyed its semaphores and deinited `renderFinishedSemaphores` before returning. `createSyncObjects` then prints and only afterwards undoes the slot objects. `matchRenderFinishedSemaphores` prints after the failed `createRenderFinished` has cleaned up. So in every path except a failure on the very first slot object, at least some destruction runs before the line, and anything that cleanup logs, such as validation output or other messages, comes out ahead of the reason for it.

The cause is that cleanup lives in the callees while the print lives in the callers. A caller can't print "before cleanup" because the callee does its own unwinding before it returns. Reordering inside the callers is therefore not enough. I'm moving the print into `createSlotObjects` and `createRenderFinished`, at each failure point, ahead of the undo calls. That covers the failed `createSlotObject` in the loop, the failed `resize` of the semaphore list, and a failed `vkCreateSemaphore`. The callers stop printing. `createSyncObjects` simply returns the error from `createSlotObjects`, and on a `createRenderFinished` failure it only undoes all `framesInFlight * objects_per_slot` slot objects. `matchRenderFinishedSemaphores` collapses to returning `createRenderFinished` directly. The comments on both functions should say that the line is printed first and the destruction follows.

The edge cases are mostly about printing exactly once. In `createSyncObjects`, the render-finished failure used to print in the caller, and it must not now print twice. The callee prints and the caller stays silent. The `resize` failure happens before any semaphore exists, so the print comes before `deinit` and there is nothing else to destroy. For a slot-object failure at index 0, `made` is 0 and the undo is a no-op, but the line still prints. Other callers of these two functions, if there are any, would now get the message where they didn't before, so I should check for other call sites.

A test should inject a failure at each point: every index of the slot-object loop, the list `resize`, and each image's `vkCreateSemaphore`, both at startup and during `matchRenderFinishedSemaphores`. For each it should assert that the message is emitted exactly once, that it comes before the first destroy call, that every object made is destroyed newest first, and that `renderFinishedSemaphores` ends up empty.